The cycle list built from a migration graph can miss the lowest channels. In the LGPS phase (Li10.35Si1.35P1.65S12) the flooded grid shows the sheet closing at 0.353 eV, but the network reports it closing higher, because no listed cycle stays below that energy. The cycle list should contain, for every channel that opens at some energy, cycles that close it without going above that energy. It should still keep the loops made of a few deep steps, list each cycle only once, and stay sorted. Li3SbS3 and LiV(PO4)F must still match.

Right now `kelmar_graph_cycle_list_new_from_graph` builds one spanning forest with Prim's algorithm. `kelmar_graph_list_prim_forest` prices each hop with `hop_cost`. The function then takes the hops outside that forest from `kelmar_graph_list_edge_complementary`. For each of those hops it closes a fundamental cycle through the forest and returns the sorted list. The fundamental cycles form a cycle basis, so the topology is complete. The energy at which a cycle opens, though, depends on which basis is chosen. A hop that closes a sheet at a low saddle can be paired with a forest path that runs over a high saddle. The cycle we list then only opens at that higher energy, even though some other cycle through the same hop stays lower. That is how LGPS gets its sheet placed too high.

The fix is a second forest that is priced by saddle level, `e->en`, instead of by barrier. In a minimum spanning forest on that price, the forest path between the two ends of any non-forest hop never climbs above that hop's saddle. This is the cycle property of minimum spanning trees. So every channel that opens at some energy is closed by fundamental cycles that lie below it. I still want the barrier forest too, because its cycles are the loops of few deep steps that the later filtering and comparisons rely on. The approach is to take the union of both bases and drop the repeats.

The Prim code already exists, so I'll split it into a helper in the anonymous namespace that takes a price function. I'll also pull the list-to-graph part of `kelmar_graph_new_subgraph_minimum_spanning_forest` into a second helper that turns a Prim list into a forest graph. The public functions keep their null checks and messages and become thin wrappers. One detail: the starting cost has to exceed every price in use. Today `top` comes from `e.barrier` while the comparison uses `hop_cost`. In the helper I'll derive `top` from the same price function, so it holds for both prices.

For de-duplication, a fundamental cycle is determined by its set of hops. I'll build a key from each walk's edges as `index / 2`, sort it, and keep a `std::set` of keys. Mapping to `index / 2` assumes the two directions of a hop are stored as an adjacent index pair, which is probably how the graph is laid out, but I'll check it before relying on it. Both forests usually share many cycles, and each must appear only once. The barrier forest goes first, so shared cycles are built from its walks. The list is sorted at the end anyway, so the order of insertion doesn't matter. The saddle-level Prim call needs no separate null check. The earlier forest call has already rejected a null or empty graph, and `prim_forest` always returns a list. Walks that come back null are still skipped as before.

Other places need updating too. The header comment on `kelmar_graph_cycle_list_new_from_graph` should say that it returns the fundamental cycles of both forests, each listed once, sorted. The function itself gets a comment explaining why two forests are used. The file needs `<set>` and `<vector>`. The later duplicate-dropping pass, which works on barrier, length and hop count, is left as it is.

The test should add LGPS, id `k4x`, to `ElectrolyteNetworksMatchTheFloodedGrid` with the flooded-grid values 0.203, 0.353 and 0.353. The 0.353 sheet comes only from the saddle-level forest, so the test fails without that forest. The existing Li3SbS3 and LiV(PO4)F cases must keep their values, which confirms that the extra cycles don't disturb networks that were already right.